The editor transport playback test retries a take when the audio output runs dry, but a retried take leaves no trace. When the test passes after repeats, or fails after every take, nobody can tell how often or how badly the output underran. The test output should report each dry take.

The test records playback several times in a loop. After each capture it compares AudioEditorPageProbe::underruns(page) with underrunsBefore and sets ranDry when they differ. A dry take is repeated silently. Only when every take runs dry does ASSERT_FALSE fire, and its message, "the output ran dry in every take", gives no counts. So a flaky audio backend that needs two or three attempts looks the same as a clean run. That hides a slow decline in the test's reliability.

I'll print one line per dry take with the one-based take number and how many underruns happened since underrunsBefore. I'm using std::printf rather than a gtest assertion message because a dry take that later recovers isn't a failure, and the note should still show up in passing runs. That means including <cstdio>. The difference prints with %lu, which probably matches the probe's return type, but I should check that type to avoid a format mismatch. The test's pass/fail behaviour stays exactly the same.